The zip command can only encrypt with the traditional ZIP cipher. Users want it to write AES entries with a 128-, 192- or 256-bit key that other archivers can read. They also want a way to print, after giving the master password, the recovery code of the archive key that AES-locked archives use as their password.

This header declares the option structs and the entry points of the commands. TZipOptions holds only a boolean Encrypt, so a run has no way to say which cipher to use. I'm adding an int AesBits that defaults to 0, meaning the traditional cipher. A value of 128, 192 or 256 asks for AES entries with that key size. Using one integer is simpler than a separate flag per size. The command-line parser sets it from mutually exclusive flags. AesBits only means something together with -e, so the zip code still needs to be checked so it ignores AesBits, or reports it, when encryption is off.

I'm also declaring RunKeyShow, which takes only the UI services. It runs the master-password gate, and the gate now returns the password that passed so the archive key can be opened, or made if there is none. RunKeyShow then prints the recovery code. The key show command dispatches to it. Tests should check that each AES size lists as "AES-128", "AES-192" or "AES-256", that the parser rejects two size flags given together, and that a wrong master password makes key show fail.